The command-line tool can print stats, the tableau and simulations, but it offers no way to get the wheel-based views of a draw file. Users need to export these as CSV for scripting and inspection. The views are the distance between successive draws along the wheel, repeat intervals, five-pocket neighbourhoods around each pocket, and the heat shade of each pocket. They should accept the same analysis options as the other commands.

Today Run dispatches on the first argument to StatsCommand, TableauCommand or SimulateCommand. Anything else throws a UsageError naming the unknown command, and the help text lists only those commands besides help. The wheel figures are already computed in the library, since a benchmark drives ComputeWheelStats for French roulette and reads repeatStats. So the missing piece is a CLI entry point and not new statistics. I'll add a separate command, declared in its own wheel_command.h and dispatched from Run, rather than folding it into stats or tableau. Its output has a different shape per table, so one subcommand with a TABLE selector keeps each CSV header fixed and documented.

The help text has to spell out each table's columns. Distances is one row per step count from 0 upwards, with distance,hits,since_last,max_gap. Repeats lists only the gaps that occurred, with gap 0 meaning twice in a row. Sectors gives pocket,neighbourhood,hits,since_last,max_gap over five pockets centred on each pocket. Shades gives pocket,hits,shade from 0 for the most frequent to 240 for the least. Tests should pin down these headers and the dispatch. A bad TABLE name should probably surface as a UsageError. They should also check edge cases such as empty or single-draw files and ties in the shade extremes.